Tests can make folder listing or folder watching fail, as on a failing drive or when the kernel refuses more watches. Each fault point has its own hand-written copy of the same machinery. I want one shared mechanism so adding a fault point needs no new copy, while tests keep using ListingFaultInjection and WatchFaultInjection unchanged.

Today ListingFaultInjection and WatchFaultInjection are two identical classes. Each holds a std::function mapping a folder path to an errno (0 means no fault). Its constructor stores a pointer to that function in a file-local atomic (listingFault or watchFault), and its destructor resets the atomic to nullptr. listFolder and addWatch load the pointer and call it. The only real difference is which atomic they use, so I'll move this into one class template, keyed by an empty tag type per fault point. FolderListingFault and FolderWatchFault stay separate, so a listing fault can never leak into watching. The old names become aliases, and existing tests should still compile as long as the constructor still takes the same function.

The template needs errorFor to return 0 when nothing is installed. addWatch can then just call errorFor directly. listFolder keeps an active() check first, so that QFile::decodeName isn't paid on every listing outside tests. Cleanup includes removing the two atomics, the out-of-line constructors and destructors, and the now-unused atomic include. I also need to check whether the headers still need their functional include. Tests should pin down three things: each fault reports its errno only for the intended path, errorFor returns 0 once the injection is destroyed, and an active listing fault leaves watching untouched.